Whenever an RF pulse is read, its shape file's header is scanned for keywords again, even if the run has already read that same file unchanged, often many times over. A sequence that uses one shape across many pulses pays for every scan. The host's opener now gives a file a version number that stays the same only while the bytes stay the same. Reading an RF pulse should reuse the header already taken from those same bytes, and fill the pulse, refuse it and report missing or incomplete headers exactly as it does today.

Today readRfPulse opens the shape file through host::openInput and moves the FILE handle out of the returned Input. It then builds a TokenReader and walks kKeywords. For each keyword, findValue searches from the top of the file, and storeValue writes the value straight into rf.header. The result is marked incomplete when a required keyword is missing, when an over-long token hides a keyword, or when a value cannot be stored. Nothing survives the call, so the next pulse that names the same file parses it again.

The opener now sets Input::version, a number that matches only for the same bytes and is 0 when the file was not kept. That gives me a key to store the parse under. The shape-line counter already does the same for its counts: a short list of eight entries, most recent at the front, rotated on a hit and trimmed at the back on a miss. I mean to follow that pattern so both readers of shape files age out old entries the same way.

The catch is that storing writes into rf.header, and a keyword that is absent or fails to store leaves that field unchanged. So I cannot keep a finished header and copy the whole thing over, because that would clobber fields the caller had set. Instead I parse into a fresh RfHeader and record, as a bit per kKeywords index, which keywords were actually stored, along with the incomplete flag. Applying the result then copies only those fields, through the keyword's text or number member pointer, into rf.header. The outcome matches the direct path exactly, including a header that stored some values before it proved incomplete: the stored fields are still written before ORV_FAIL. A bitmask in an unsigned only holds as long as kKeywords stays within its width. That is fine for a small table, but it is worth a static check or at least a note.

When the version is 0 I parse without keeping anything, just as the counter skips its list. The Input must now stay whole rather than having its file moved out, so the null check turns into opened.file, and headerOf takes the Input to read both the file and the version. On a hit the opener has handed over a file, but none of it is read. That is fine, since the handle closes with the Input. Only the parse is stored, not the message path, so the warning for a missing file and the failure codes stay where they are.

Whether the stored entry stays valid depends on how the opener works out a version. According to the host header it reuses an unchanged file by checking lstat against the earlier fstat on device, inode, size, modification time and change time. The replacing-file commit also forgets the path. I rely on that and do not check anything myself.

Tests should cover several things. Reading the same unchanged file twice has to fill the header the same way both times. A pulse whose header already has fields set, read from a file missing an optional keyword, has to keep those fields on both the first read and a repeated one. A file that is incomplete has to fail with RfHeaderIncomplete every time. Rewriting the file between reads has to pick up the new values. More than eight distinct files in a row must still give correct results after the oldest entries are dropped.